Pressing Alt+F4 while a tree view has keyboard focus does nothing. The window the tree sits in stays open, although Alt+F4 closes it from anywhere else. Users expect the usual system shortcut to close the window wherever focus happens to be. Trees the program creates and runs itself should pass system keys on, so that Alt+F4 closes their window again.

On this system the native tree control treats every system key as its own. It only notifies its parent, so WM_SYSKEYDOWN for VK_F4 with Alt held never reaches default handling, and no SC_CLOSE is generated. CTreeCtrl is just thin inline calls on the handle and has no message map, so nothing steps in. My fix is to give CTreeCtrl a message map in the controls source file and handle WM_SYSKEYDOWN there. The handler sends the message to ::DefWindowProcA rather than the control's own procedure, which is what turns Alt+F4 into a close command. Other trees give that behaviour to their system keys. I'm handling it in the class rather than in each parent window, so every tree gets it. The catch is that the map only applies to windows this binary subclasses. A CTreeCtrl wrapping a handle from elsewhere keeps the old behaviour, and the header comment should say so.

The test creates a tree on m_parent and inserts an item. It drains any pending WM_SYSCOMMAND from the parent's queue, then sends WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN in the high word of lParam. It asserts that the parent's queue now holds a WM_SYSCOMMAND whose wParam, masked with 0xFFF0, is SC_CLOSE. That checks the close request is posted to the parent without the window actually closing.